When a walker's current square ends up inside an obstacle, for example because a bar or table is placed over the spot where she stands, the pathfinder finds no first step. She stays frozen there for ever. She should be able to walk out of the obstacle she stands in and then carry on to her goal as usual. Other obstacles must still block her, and nobody must be routed into or through an obstacle from outside.

Right now ComputePath resets every node, clearing closed and setting the estimate toward mGoal, and then seeds the search from mStart. AddToOpenList refuses any square whose node is blocked. If the start square is itself blocked, every neighbour inside the same obstacle is refused. When the walker is fully enclosed, nothing gets opened, and the search has no way off her square. There is already MoveGoalOffObstacle for the mirror case, a goal inside an obstacle. I could write something similar that shifts the start to a nearby free square, but that would make her teleport, or leave her first real step undefined. What I want is a search that is allowed to cross blocked squares, and only the blocked squares of the obstacle she is actually inside.

So before seeding, I flood-fill from mStart through 4-connected blocked squares. I respect the grid edges using kColumns and kRows, and I record the result in a per-search mWayOut vector sized kSquares. The fill runs only when the start is blocked. AddToOpenList then lets a blocked square through only when both that square and its parent are in the way-out set. That means movement is only allowed from inside outward. A path coming back in from a free square, or a path into a different obstacle, is still rejected. A diagonal step between two joined blocked squares can probably still pass, which is acceptable. The header needs the new member and the declaration.

Tests should cover several cases. A walker buried in a rectangle must get a path that leaves it. A walker on a free start must see exactly the old behaviour. A path that leaves the obstacle must not re-enter it or cross a neighbouring obstacle that is not joined to it.